In the scenario script loader, invalid-UTF-8 detection converts the whole text back to UTF-8 twice when it finds a mismatch, and the line splitter keeps an extra "next start" variable beside the end index. Both should be simpler and do the same thing.

In FileLines, each pass finds the next '\n' and also computes next: the text size when no newline is found, otherwise end + 1. Right after that, end is set to the text size when it was npos. So end + 1 is either one past the newline, which equals next, or text.size() + 1, which stops the loop under start < text.size() just as next did. I can drop next and set start to end + 1. A trailing newline still stops at text.size(), so no empty last line appears, and empty text still gives no lines.

In ParseScenarioScript, Utf16ToUtf8(text) runs once for the comparison and again inside the branch to find the first changed byte. I'll compute back once before the check and reuse it, and add a comment that invalid UTF-8 comes back changed (as U+FFFD). The byte-order-mark stripping and the offset scan stay as they are. Tests should pin down line splitting with and without a trailing newline, empty input, and that invalid UTF-8 is still reported on the right line.